When Restbeacon reports unsaved changes, the English text and the Chinese text disagree about settings. Chinese says "设置改动" and treats it as one item ("这项改动已丢失"). English says "your settings" and treats it as plural ("They are lost"). So a quit notice with only the settings unsaved reads "Your settings … They are lost." That sounds as if every setting was wiped, not that one edit failed to save. The English should name the settings the way Chinese does, as one lost change, and should use "it" when that change is the only thing named.

Today `describe` builds the list of unsaved things. A lost settings write appears in English as "your settings" and in Chinese as "设置改动". Because the English phrase is plural, there is a separate helper, `isSingularInEnglish`. It returns true only when `isOneThing` holds and settings is not the single item. Three English messages use that helper to choose between "It is lost" and "They are lost": the message where the held changes could not be written after the other program let go, the partial-loss message, and the quit report in `reportUnwrittenAtQuit`. As a result, English and Chinese count the same unsaved work differently.

The fix belongs in the wording, not in the grammar check. What was lost is an edit to the settings, not the settings themselves. If the English names it "the change to your settings", it becomes a singular noun phrase like "the countdown" or "1 work session". Once that holds, `isOneThing` alone gives the right pronoun in every case, and `isSingularInEnglish` has no remaining purpose. I could keep the special case and make the settings entry read better, but that leaves two counting rules in place, one per language. A single rule is simpler and matches the Chinese text. I'll update the comment on `isOneThing` to name "the change to the settings" as well.

Sentence case needs a check. The quit report upper-cases the first character of the body, so a message that starts with this item reads "The change to your settings …". That is fine. When the item sits inside a list, it stays lowercase: "1 work session, the change to your settings and the countdown". The phrasing also reads correctly after "except %1, which could not be written", and "which … It is lost." now agrees for the single case. Where settings appears among several items, "They are lost" still applies, because `isOneThing` is false there. That part of the behaviour is unchanged.

Other places need updating too. The header comment on `describe` quotes the example "…and your settings", so it should show the new phrase. The tests have to follow. The quit-notice case with several items should expect "1 work session, the change to your settings and the countdown … They are lost." The single-item settings case in English should now expect "The change to your settings … It is lost." Its comment should no longer say that English keeps settings as "they"; it should say one thing is named as one in both languages. It would also be worth checking whether anything else quotes "your settings" from `describe`, such as other notices or tests.

The tests should pin down three things. First, the English settings-only quit notice uses the singular. Second, the wording with several items includes the new phrase and stays plural. Third, the Chinese strings stay as they are. The two other messages that used to call `isSingularInEnglish` should also be covered, ideally with a settings-only case for each, so that a regression back to "They are lost" gets caught.